When a project file is saved, it holds only the main window's state. The prize draw's entries and settings and the multi-box window's settings are lost. Loading a project also never opens the prize or multi-box window when the saved draw kind is one of those. A saved project should restore all three windows.

Right now ProjectIo is created in the application constructor with the context, the session, the main window and the application, so its save and load cover the main window's part only. The prize state (AwardCreatePRJ/AwardLoadPRJ over the PrizeDraw) and the multi-box state (MCreatePRJ/MLoadPRJ on MultiWindow) never reach the file. Nothing acts on a loaded Award or Multi kind either. DrawWindows already owns those windows and the draw, and it creates them lazily. So I'm giving it one method that takes the ProjectIo and registers a "prize" part and a "multi" part after the main window's, plus a kind hand-off that shows the right window. The alternative is teaching ProjectIo about every window, which would couple it to them.

Load failures for each part should go out as warnings through the context's messages, not be dropped. For DrawWindows to be findable with findChild, it probably needs the application passed in as its parent, so the constructor call changes too. A test should save with two prize entries, clear them, load, and check that the entries come back in the same order.